Every upload path checks whether a name is already taken by listing the whole share folder on disk, and every received file triggers an immediate full reload of the share. With many files, or a form holding thousands of small ones, this stalls the server. Name checks and announcements should stay correct without that cost.

Today IsShareNameTaken lists the folder and compares each entry, in its ReceivedName form and ignoring case, against the incoming name. UploadReceiver, DavShare's lock, TusUploads and BrowserUploads all call it on the share folder, often twice per file (when the upload starts and again before publishing), and once more after a failed rename. AnnounceReceivedFile reloads the share folder outright. I want the share-folder checks to ask the host, which probably answers from the server's own knowledge of offered names, through UploadHost::shareNameTaken. The directory listing stays for folders other than the share, which is why TusUploads gets a nameTaken helper that picks between the two. The header comments need to match: the example should use host.shareNameTaken, IsShareNameTaken should point share-folder callers to the host, and AnnounceReceivedFile should say the file is offered and the folder is reloaded soon, off the event loop, so files.htm lists it.

The risk is the host's view lagging the disk. A file that lands between reloads must still count as taken, so the host has to record announced names at once. The fuzz host mirrors the folder on disk, keeping ReceivedName comparison without case. Tests should pin down that a name differing only in case is refused, including right after a file has been announced.